The sources no longer follow one layout. Many lines run well past 100 columns, includes are out of alphabetical order (force_csv sits before dxf_import here), some short functions and if/else pairs sit on one line while others do not, and brace lists are aligned by hand. Diffs get noisy whenever someone's editor reflows a line, and reviews catch on style rather than substance. I want this file, the fuzz-style checks with their target table, brought into the same automatic formatting as the rest of the project, with no change in behaviour.

This file holds the round-trip checks: savesAndReadsBack, forceCsv, numberText, mesher and the others, plus the targets table that names each one. Each check returns an empty string on success or a message explaining what failed. Nothing about that logic is wrong. What is wrong is the layout. Several return statements build long messages on one line, well over 100 columns. The loop that fills CONC_PT and the loop that computes the midpoint put their bodies on the same line as the for. The std::sort call with its atan2 comparator is hard to read because its first line is so long. In the include block, interchange/force_csv.h comes before interchange/dxf_import.h.

The cause is that the files were written by hand without one enforced style. Other files in the same pass show the same problems: one-line helpers such as at(int) and slot(int), if/else pairs packed onto single lines, and long Format calls. So I am fixing this across the sources in one pass rather than only here. The goal is that a formatter can run over the tree and leave it unchanged from then on.

I run the formatter over everything with a 100-column limit. Short function bodies go on their own lines, includes are sorted, and list initialisers are aligned in columns. I do not rewrite messages or pull helpers out to shorten lines. Doing that would mix behaviour-adjacent edits into a pure layout change, and the whole point is that reviewers can trust the change to be mechanical. I also do not choose a wider limit just to touch fewer lines, because the long lines are exactly what makes these files awkward to read side by side.

Some results need checking by eye. Wrapping a string concatenation must not split a literal in a way that changes its text. Where a message is split into two adjacent literals, such as the "cannot be " and "meshed." pair in the mesh checks, the joined text must stay exactly the same. The one-line `if (...) return ...;` form on short checks stays where it fits, so only over-long ones move the return to the next line. In the targets table the alignment adds padding between entries, which is harmless but looks odd. Sorting includes is safe only if no header depends on being included after another. Here dxf_import.h and force_csv.h, and value_checks.h and text_file.h in the section file code, are swapped, and I need to confirm each header includes what it uses.

Beyond this file, every source that the formatter touches changes in the same pass: the reference mesher, the section file writer, the mesh input checks, and probably more. Whatever build or CI step checks formatting will need to run against the whole tree afterwards. That is a reasonable thing to add, but it is separate from the layout itself.

No test should change, because behaviour does not. The existing suite, including the fuzz targets listed in targets(), must still build and pass unchanged. Error messages such as "force CSV: the exported file reads back with another count" must keep identical text. The real pin is that running the formatter again over the tree produces no further edits, so the layout stays fixed.